The helper that turns a fixed-width field into display text has a name that hides what it does: it drops trailing blanks. Readers of the text-editing converters can't tell that from the call sites. Rename it so the trimming behaviour is clear, and leave the displayed text exactly as it is.

FieldText takes a span of chars, builds a string_view over it, runs core::TrimRightBlanksView, and returns the result as a std::string. EditFixedText passes it straight to editor::SetDisplay. EditMessageText stores it in `shown`, may pass it through ShowAsSingleByte when PlainQuery holds, and then sets the display. Because the name says nothing about trimming, a reader could expect the raw padded field contents, or could add a second trim at a call site. I'm going with TrimmedFieldText because it states the behaviour. I considered a comment on the helper instead, but the name is what shows up at each call.

This is a pure rename, so the body stays the same and both call sites just switch to the new name. I still need to search the project for any other users of FieldText. That includes tests or other converters that may declare or reuse it, since a missed caller would fail to build. No new edge cases arise. The existing tests should keep passing unchanged. At most I'd pin down that a field padded with trailing blanks displays without them, and that interior or leading blanks are kept.